The condition grammar's fuzz target owns the libFuzzer entry point, so the native AddressSanitizer build can only ever hold this one target. The build should be able to take more targets behind one shared entry, while the condition grammar is fuzzed exactly as it is today.

Right now this file defines `extern "C" LLVMFuzzerTestOneInput`. libFuzzer links exactly one such symbol per binary, so this target holds the entry for the whole build. I want the entry to live in a separate driver (the header comment will name Driver.cpp next to libfuzzer.sh). The grammar's body then becomes an ordinary function, `fuzzCondition`, with the same `(const std::uint8_t*, std::size_t)` signature and int return. I'd rather do this than keep a second `extern "C"` entry behind a build flag per target, which would need one binary per target.

Nothing inside the body changes. It still reads the bytes as 16-bit units while `i + 1 < size`, so an odd trailing byte is still dropped. It still checks the grammar against the reading of the rules in ConditionReference.h.

Elsewhere, the driver has to declare `fuzzCondition` with plain C++ linkage, matching this definition, and pass the data and size through untouched. libfuzzer.sh has to compile and link the driver. That wiring still needs a look. A test should pin down that replaying an existing corpus through the driver reaches the same checks as before, odd-length inputs included.